A tab character in an editor paragraph currently takes up no width. The text after a tab runs straight on from the text before it, both in the layout and on screen. A tab should take the width of four spaces of its font, for wrapping and measurement and when painted, so that tabbed text lines up as users expect.

At present, layout gets its character advances directly from text::CharAdvances, both in TRVDocument::Advances and in LayoutPara. The text engine gives control characters no width, so a tab measures as zero. PaintDocument then draws each piece with a single TextOut, and the engine would also draw the tab as nothing. The layout therefore needs its own advance for tabs: four times the font's space advance, computed once per call and put in place of each tab's entry. Painting must then agree with the layout. Since one TextOut cannot leave the gap, I split the run at tabs, draw the pieces between them, and move x forward by the summed advances. Runs without a tab keep the single-call path.

For a paint test I put "ab\tc" in the first line. Two 6-pixel letters plus a 24-pixel tab put "c" at 36. So x 30 must be white and x 42 black. A layout case should also check that "a\tb" is 36 wide.